The page cache header is hard to test and hard to use correctly. Callers cannot ask how many pages are cached without unpacking stats(), and they cannot tell which arena slot a page occupies. The contract is also unstated in places: how long pointers returned by lookup and peek stay valid, whether insert moves the page to the front, when insert trims, and which pages trim evicts. I want these observable and documented in the header.

PageCache currently exposes stats() as a (cached pages, capacity) pair plus capacity() and clean_count(). The comment on insert says only that it inserts or replaces a page's plaintext with a dirty flag, then "see .cpp", so a reader of the header cannot learn its effect on recency or trimming. lookup() hands out a const Bytes* into internal storage, and nothing says when that pointer dies. Judging from the header, the entries probably live in an arena of slots indexed through map_. So anything that reorganises that arena can invalidate the pointer: insert, trim, mark_all_clean and set_capacity. That is what I'll document for both lookup() and peek(), and it is worth confirming against the .cpp before committing to the wording.

For introspection I'm adding a plain size() that returns map_.size(), and a slot_of(page) that looks up map_ and returns an optional Slot, empty when the page isn't cached. This reads existing state and needs no new bookkeeping. I'm also documenting that trim evicts least recently used clean pages, never the head, and only while the cache is over capacity. The header comment will say slots are reused last-in first-out after eviction. I still need to check the .cpp and make it so if the free list doesn't already behave that way.

Tests should pin down several things:
- Replacing a page that is already cached does not trim.
- A dirty head survives trim.
- An evicted page's slot is handed to the next new page.
- slot_of returns nullopt for a page that isn't cached.